Today every conversion looks up the MIRTABEL_SIMD environment variable again to pick its SIMD path. If a host changes the environment while conversions run, those reads can race with the change. The choice should be made once per process, while forcing a path by name and falling back to the fastest available path keep working.

Right now chosen_simd_path calls std::getenv("MIRTABEL_SIMD") on every call. If the name matches an available path it returns that path. Otherwise it returns the first available of kAvx2, kSse2 and kNeon, and kPortable after that. Every conversion pays for that lookup. It can also race with a host that calls setenv meanwhile, and more callers are probably coming, such as an input check that builds a reader with stop_marker(chosen_simd_path()). I'll split the logic into a pure simd_path_named(const char*) that takes the name, treating nullptr as unset. chosen_simd_path then caches its result in a function-local static initialised from getenv. The static's initialisation is thread-safe, so the first caller fixes the choice for good.

I could instead cache inside the existing function with a flag, but the static is simpler. It also leaves the name-matching testable without touching the environment. The existing test forces each path through the environment, and that no longer works once the choice is cached. It should check simd_path_named directly: each available name maps to its path, nullptr gives the fastest path, and an unknown name gives the same fastest path. It should also pin that chosen_simd_path matches simd_path_named of the outer variable and stays the same after the environment changes.